After a text recording (NI or one of the laboratory layouts) has been imported, opening an E00 or acquisition recording keeps the text recording's trace layout: one sequential row starting at channel 1, instead of the electrodes on the matrix grid. Every new recording also keeps the begin times of the previous one, and pane B keeps its old window. The result is a view of the wrong part of the new file, or of nothing at all. A newly opened recording should appear whole, from its start, in both panes. An E00 or acquisition recording opened after a text import should use the grid layout the workbench starts with.

When a recording opens, `ResetPanes` sets `WindowAll` and `WindowA` to `SigLength` and resets the pane and mark kinds. It does not touch `BeginAll`, `BeginA`, `BeginB` or `WindowB`. If the user had moved "Begin Time" far into the previous recording, the new one is drawn from that offset, and pane B keeps whatever window it had. I am making `ResetPanes` zero all three begins and set `WindowB` to `SigLength` along with the others, so nothing of the old view carries over.

The layout problem is separate. `OpenE00` and `OpenAcquisition` leave `TraceOrder`, `FirstChannel`, `FirstCol`, `FirstRow` and `Bipolar` as they were. After a text import those values describe a sequential row from channel 1, which makes no sense for a grid recording. I do not want to reset the layout on every open, because between two grid recordings the user's chosen layout is probably worth keeping. So each of these two openers records whether the loaded recording is a text one before it calls `Load`. That means `InputFileKind` falls within `kNIFilter`..`kManchesterFilter`. Only when that is true, and only after a successful load, does the opener restore the start layout: horizontal order, the first electrode from the limits header, column and row 1, and no bipolar. On a cancel or a read failure the function returns early, so the previous recording and its layout stay as they are. I am putting the layout reset in its own helper rather than in `ResetPanes`, because `OpenRecent` sets its own `FirstChannel` of 65 and should not get a grid reset.

The header needs declarations for the text-recording check, the layout helper and a constant for the starting trace order, typed `uint8_t`, which brings in `<cstdint>`. This file needs `core/Limits.h` for the first-electrode constant. Whether the E00 reader clears `SamplingFChanged` and restores 1000 Hz is something to confirm alongside the tracing code; it is not done here.

The tests should set nonzero begins and a small `WindowB` before an open, then check that all begins are 0 and all windows equal the full length. A second test should import a Nashville text file, then open an E00. It should expect a sampling rate of 1000 with `SamplingFChanged` false, `TraceOrder` 1, `FirstChannel` 17 and 16 traces.